The test helper that answers the folder browser in the main-window tests can leak. If the browser never opens, its queued callbacks go on polling for up to 200 retries after the helper object is gone. They then touch freed memory or answer a dialog that belongs to a later test. The "Open" preselection test also never checks that the browser came up at all, so a missing browser can pass unnoticed or fail somewhere else. Tests should stay isolated and should fail clearly when the browser does not appear.

Today BrowserAnswer::arm queues a zero-delay QTimer::singleShot with a lambda that captures `this`. While no FolderBrowserDialog is the active modal widget, answer() re-queues itself every 10 ms until attempt reaches 200. Nothing ties these timers to the lifetime of the BrowserAnswer. These objects are stack locals in the test, so when the test ends, or when trigger() returns without ever showing the browser, a pending callback can still fire later. It then writes through a dangling `this`, or it finds the modal browser of the next test and accepts or cancels it. That is use-after-scope and cross-test interference.

The fix I want is to give each singleShot a context object owned by the answer, a plain QObject member `alive_`. Qt drops a functor timer whose context has been destroyed, so the pending answer dies with the struct and needs no flag or explicit cancel. A bool "cancelled" flag would not work, because the callback would still read it through the dangling pointer. Making BrowserAnswer itself a QObject would also work but needs more machinery than a member object. The member goes after the other fields, so it is destroyed first. That order does not really matter here, since everything happens on the one thread.

In the test, I also assert `shown` after each trigger before reading `preselected`. An empty preselection in the third case would otherwise also match a browser that never opened. The third assertion should say the browser opens even when no start folder is left. Using ASSERT keeps a missing browser from cascading into confusing later failures.